On the board, the only way to change a card's order or move it to another bucket is to open the card and edit it, which is slow when tidying up a plan. I want cards on the board to be draggable into any bucket column and onto a chosen position within it. Keyboard users should get "Nach oben" and "Nach unten" buttons on the card. A few shortcuts would also help: one that jumps to search, one that opens the quick add in the current column, and a small overlay listing the shortcuts that can be toggled on and off. Labels stay in German like the rest of the interface.

Today the inline script catches submits from forms with the edit class. It builds URLSearchParams from the form, asks for confirmation if the submitter has data-confirm, and POSTs with fetch. It then parses the response, swaps the new main in through swapIn (passing keep() only when the request was redirected and ok), and announces "Gespeichert" or the response's h1 in the live region. All of that sits inline in the submit listener. The keydown listener handles only Escape: it closes an open details.add and gives focus back to its summary.

A drop needs the same round trip. It has no form, though, so requestSubmit is not an option the way it is for the tick checkboxes. I will move the fetch, swap, announcement, busy flag and warn(lost) handling into an async post(url, body) function. The submit listener then just calls post(f.action, b). This avoids building a hidden form in the DOM on every drop, and it keeps the busy flag and error handling in one place.

For drag and drop I will use native HTML5 events, delegated on document like the existing listeners. The markup side changes in the other file. Cards get data-id everywhere, and draggable="true" only when the column has a quick add. Columns with a quick add carry data-bucket. The board carries data-token when a form token exists. On dragstart I remember the card and set effectAllowed to move. Dragover calls preventDefault only over a .board .col[data-bucket], so other areas refuse the drop. On drop I work out "after" by taking the last card whose vertical midpoint lies above the pointer, skipping the dragged card itself; an empty value means the top of the column. I POST _token, bucket, after and back (path plus query) to /card/{id}/move. The server has to accept this shape alongside the direction=up/down form that the new up and down buttons send, and that route still needs checking. I clear dragged before the post, so a stale reference cannot start a second move. A drop outside any column leaves dragged set until the next dragstart. That is harmless, because dragover and drop both still require a bucket column under the pointer.

Shortcuts must not fire while the user is typing. So I skip events from INPUT, TEXTAREA and SELECT, and any with Ctrl, Meta or Alt held. Escape keeps its current behaviour and returns early. "/" focuses main input[name=q] if it exists. "n" opens details.add in the column that holds the focus, falling back to the first board column, and focuses its title input. "?" toggles the overlay's hidden attribute. Each branch calls preventDefault only when it actually acts, so pages without a search field or board still get the plain keypress.

The overlay is an aside with id keys. It is rendered only when live is set, since only then is the script included, and it starts hidden, with a German label and a dl of the four keys. CSS places it fixed in the bottom-right corner and gives board cards a grab cursor. Elements marked hidden stay invisible, so no further styling is needed.

Tests should check that draggable and data-bucket appear only on board columns with a quick add, and that data-token is absent when there is no form token. A test should also check that the keys aside appears only on live pages. The move endpoint should be covered for an empty after, for after set to a card in another bucket, and for the up and down directions. It should also check the redirect back, so that swapIn keeps focus.